Every table-driven test file repeats the same two pieces of boilerplate for each table: a PrintTo that prints a case's name, and an inline lambda that names instantiated tests after the row's name. This should be written once and shared across the test suites, so that adding a new table takes less code.

Today each parameterized suite, including audio_spans_test over spans_cases here, gives its row struct a PrintTo overload that writes c.name, so gtest lists the case by name instead of dumping its bytes. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The same pair appears for spans_case, image_case, option_case, output_failure, bad_input, image_input, header_case, listing_case and disc_text_case. I want one shared header, named_rows.h, that provides a row_name name generator. It also needs a printer that works for any struct with a name member. That printer probably has to be a template found by argument-dependent lookup or something similar, and I still need to check how it reaches rows that live in anonymous namespaces.

With that header in place, this file drops its PrintTo, includes named_rows.h, and passes row_name as the fourth argument. The other suites get the same edit, and those files also move their placeholder substitution over to a shared fill helper. The name field differs across structs (const char* here, possibly std::string elsewhere), so row_name has to accept both. A test should pin down that the suite names are unchanged, for example cue_sheet/audio_spans_test.spans_in_play_order/OneFileWithAPregap. Failure messages should still show the case name, not raw bytes.